Today a look at a folder always reads the original ROM that the script's NAME line names, found in the program's folder. A player who keeps their ROM elsewhere, or under another name, cannot point a run, a check or an identity look at it. They should be able to give a path for that one look, without editing the script.

Right now ReadNameLine takes the NAME field and sets OriginalName to it and OriginalPath to PathInFolder(programDirectory, that name). Nothing can override that, so every caller of OpenScript is tied to the file beside the script. The callers build a ScriptSource: the run, CheckScript and Identify. A ScriptSource already says which script to read, so it is the natural place to carry an original given for this look alone. The other option is to thread a separate argument through every OpenScript caller.

I give ScriptSource an Original string, empty by default. I also add a defaulted `original` parameter to ReadScriptHead, so existing callers keep compiling. When the string is not empty, OriginalName becomes PathText(original) and OriginalPath is the path exactly as given. It is not joined to the folder, so relative paths stay the player's. The NAME line is still required and still parsed. The existence check then runs against the given path, so a missing file fails under the Original context with the player's text. A test should pin down both cases: with no path, the NAME-line file is read as before; with a path, the given file's name and path are what appear in the failure context.